The platform journal keeps every recorded line forever. A long-running process records a line for each request, so its memory grows without limit. The journal should keep only a bounded number of recent lines and drop the oldest first. Reading entries should keep working as it does today.

Right now `PlatformJournal::record` appends each line to a `std::vector` under the journal's mutex, and nothing removes lines except `clear`. In a long-running process every request adds a line, so the vector grows without bound. I want a cap, which I'll set at 100000 lines. Once the count goes over the cap, the oldest line is evicted, so at most that many lines are ever kept. Erasing the front of a vector is linear, and that cost would be paid on every record once the cap is reached. Switching the container to a `std::deque` makes `pop_front` cheap.

`entries()` still returns a `std::vector<std::string>`, so callers are unaffected. It copies the deque into a vector while holding the lock. The stderr tracing path stays as it is. A test should record one more line than the cap and check two things: the size equals the cap, and the first entry is the second line recorded. It should also check that `clear` still empties the journal.